Several wire operations each build the same host command strings by hand: the point formatting, the fence along a wire, the erase-previous and OOPS restore strings. The line trim step is one of them. It keeps its own copy of the point text helper and the literal "OOPS " and "SELECT F …" strings. When these copies differ slightly in their terminators, the host can end up in a different state from one operation to the next. The line trim step should send exactly the same fence, erase and restore commands as its sibling operations, from one shared definition.

Right now LineTrimStep erases the picked wire with "ERASE SINGLE P ". It then fences along it with a hand-built "SELECT F x,y x,y\r\r\r\x03" that uses its local PointText over FormatReal. If the round trip fails or throws, it restores the wire with a local kUnerase of "OOPS ". The line merge, line cut and trim-around-insert code each carry near-identical copies of the same helpers. The shared hostlink/host_commands module now supplies FenceAlongCommand, kRestoreErased and the rest, so this file should use those instead of its private copies.

I swap the fence for FenceAlongCommand(wire.P1, wire.P2). Its text is the same as before: same point formatting, same three carriage returns and trailing cancel. kUnerase becomes kRestoreErased, and the erase literal becomes kEraseSinglePrevious. Both need a check in the header to confirm they expand to exactly "OOPS " and "ERASE SINGLE P ". A one-character drift there would change what the host does after erase. The control flow stays as it is: the rule is read before erasing, and OOPS is sent both in the catch path and when the wire was not replaced. With PointText gone, base/number_text.h is no longer needed here. host_commands.h comes in instead, along with dxf/round_trip.h. step_round_trip.h probably ends up included twice, which is harmless but worth tidying.

A test with a recording host should pin down the exact command sequence for each case: a successful replace, an empty selection, and a throwing round trip. Together these prove the emitted bytes are unchanged, including the OOPS on both failure paths.